The output wiring for the pictures (copy, save, print menus on the stimulation screen, the ionic chart, the compartments and the nerve cell) reaches straight into the stimulation and ionic pages' generated form widgets. Every rename or layout change on those pages breaks code that has nothing to do with them, and adding a new exportable picture means editing this wiring by hand. The wiring should stop depending on the pages' widgets. Each picture should keep the same menu, name, captured area, exported values and keyboard tab order as today.

Today `brancher_sorties` pulls `Ui::PageStimulation` and `Ui::PageIonique` out of the pages and picks widgets by name. It builds four `MenuSorties` by hand. "stimulation" sits on `Ima_st`, captures `Ima_st` and `Ima_grad`, and exports the stimulation values. "courbe" sits on `Ima_pa`, captures the legend and the chart, and exports the model's values. "compartiments" sits on and captures `ima_pe1`/`ima_pe2` and exports no values. "neurone" wraps `dessin_neurone()`. The function also sets tab order inside both pages. That is why this file includes the generated ui headers, and the coupling is the whole problem.

I'll have the work object hand over a list of exported pictures. Each entry carries a name, the widgets that get the menu, the widgets captured for the view, and an optional values callback. This file then just loops and builds one `MenuSorties` per entry. The ionic page already can describe its own "courbe" and "compartiments" entries. The stimulation page and the nerve drawing probably need entries of their own too, and I still need to check where those come from. I could let each page build its menus itself, but `MenuSorties` needs the dialogues and the main window. Keeping creation here and moving only the description out is the smaller step. One trap: the list is probably returned by value, so the loop variable refers into a temporary. The capture lambda must copy `vue`, never hold `i`, and the values function is copied into the menu as well.

Tab order is a page concern, so it leaves this file. The ionic page gets its own ordering call, made after wiring. The stimulation order from `Scroll_temps` to `Ima_st` has to land in the stimulation page too, and that needs a look. A test should check that each of the four names still produces a menu on the same targets. It should also check that only stimulation and courbe export values, and that tab still reaches the pictures in the same sequence.